The program has no icon of its own, so desktops show a generic placeholder in launchers and task bars. I want an icon that matches the show's look, drawn by the picture generator like the other artwork. It must read clearly from 16 to 256 pixels and be transparent outside a rounded tile, and it must be installable into an icon theme's size folders.

Every picture the generator draws today belongs to the show's datafile and is full-bleed with no transparency. The icon is different: it needs an alpha channel, with nothing outside a rounded tile, and it is not part of the datafile. So I'll write one 256-pixel function next to velmora2 that reuses the title picture's pieces (the gradient, starfield, striped sun, grid floor) and puts a chrome "V" in the house lettering over them with a cyan glow. The tile comes from roundRectMask, and its alpha becomes the image's alpha. Light desktops could swallow the tile's edge, so I'll paint a thin dark rim inside it. At 16 pixels fine scenery turns to mush, so the design stays simple.

For the smaller sizes I'll scale the 256 image down rather than redraw it, so every size shows the same picture. Picking the nearest pixel would alias, and a plain average would bleed black from transparent pixels into the edge. So shrunk takes an area-weighted mean, weighted by alpha. The icon stays out of the normal picture list. picgen gets a separate --icons OUTDIR mode that writes NxN/apps/velmora.png as RGBA. A test should check that the corners of every size are fully transparent and that the tile's colours at the edge are not darkened.